The update-link poll tests depend on real time. They start the poll with a short period, wait up to ten seconds for the reconnect message, and then only check that the thread says it is no longer running. That is slow and can be flaky on a loaded machine. It also proves little: it cannot show how many tries came before the result, or that no try follows the end. I want the poll's waiting to run on a clock a test can move, so each test can pin down exactly which tries happen in which period.

Today each poll test builds a `CUpData_Thread` with a try callback and calls `StartTimer(PERIOD)` with a 10ms period. It then blocks on `posted.WaitFor(WM_UPDATE_RECONNECT, 1, WAIT)` and checks `IsRunning()` is false. The twenty-quiet-tries test counts the tries only afterwards. The late-processor test only sees the final count of four. The Quit test spins until a try is in progress, stops the timer, and checks `IsRunning()` again. None of these can say what happened period by period. "Not running" is a flag, not proof that no try comes later.

The cause is that the thread waits on the wall clock. Shortening the period helps speed, but a test still cannot stop time between tries. I will let the thread take a wait clock in its constructor, and have its timed wait count its limit on that clock. This is the `WaitAny` overload that takes a clock, which the event tests now exercise. In the tests, the clock is a manual one. It stands still until the test advances it, and it can report when a thread is blocked on it. The existing stepped clock in the support folder probably only moves on reads. It cannot tell me the poll thread has finished its work and is waiting again, and that is what makes a step deterministic.

With that, a small `Step` helper advances n periods and then waits for waiters. Once it returns, every try due by then has been made, and none can come until the clock moves again. The give-up test steps `QUIET_TRIES` periods and checks no reconnect was posted. It steps one more for the final try, then steps a large number of further periods. The tries must stay at 21, twenty of them with the retry flag set. The late-processor test steps three periods and expects three tries with no reconnect. One more period brings the fourth try, which succeeds. After the long tail there must be exactly one reconnect, with lParam 1. Checking the size before indexing replaces the old `.at(0)`.

The Quit test needs care. With a frozen clock the first try never starts on its own, so I advance one period by hand before spinning on the in-try flag. After `StopTimer` returns, the try must have finished. Stepping far past the end must leave one try and no reconnect. That stepping relies on the thread, or whatever still waits on the clock after the poll ends, reaching a wait again. I need to confirm what waits there after stop, probably the thread's idle wait, so `WaitForWaiters` does not just time out.

The clock must outlive the thread, since the thread waits on it until it ends. Declaring it before the thread in each test gives that. Production callers should keep using the real clock by default, so their constructor calls need a look. The upgrade dialog that owns the poll thread needs a way to hand its clock through, so the dialog tests can step the poll the same way. The link's idle wait gets the same treatment in the paused-traffic test.

The tests should pin down the exact number of tries per period and the point where the reconnect first appears. They should show that the reconnect is posted once. They should also show that a long run of periods after the end, or after a stop, brings no further try. The header comment should say the poll tests step their clock rather than only shorten waits.